In a detecting pass, the branch chatter counters are moved in two places. The series branch results loop moves them inline, one branch at a time, while it computes currents. A separate scalar loop in INCALCVI then handles the other branches. This splits one counter rule across two paths and puts per-branch chatter work into the hot series loops. I want one place, vectorisable, where every branch's counter moves from its previous current to the pass's current and every non-ideal branch takes that current. Counters, the found flag and CBR must match the current behaviour exactly.

At present, when PF_DETECT is set, class_results calls CHATTER_NEXT on each series branch. It uses the branch's CBR as the earlier current and the freshly computed i as the new one, writes the counter back and ORs CHATTER_AT into a found flag. It then overwrites CBR with i, or with the fraction-weighted blend when partial. That flag bubbles up through all_classes and SERIES_RESULTS as a bool. INCALCVI then walks plan.other with the same CHATTER_NEXT, this time against CBRT. It skips the CBR update for BK_IDEAL branches and merges the result into found. So PassColumns has to carry the CHATCNTI column and SSCHATLEV only for this purpose.

The cost is that the series loops, which are meant to be tight and specialised per class through the L and C template flags, carry a data-dependent counter update in the detecting instantiations. The other-branch loop goes through an index list, so it cannot be vectorised either. There are also two copies of the counter rule, written at two call sites.

The node counters already use a plain contiguous loop with select-only arithmetic, built once plain and once for avx2. I will pull the CHATTER_NEXT arithmetic out of that loop into a shared helper. With it I will write a branch counterpart, take_counted_branches. It runs over all nb branches from CBRT, CBR, the counter column and the kind bytes, and keeps CBR wherever kind & BK_IDEAL is set. Given that function, the series results can stop counting altogether. When detecting, class_results just stores i into CBRT and leaves CBR alone. When not detecting, it keeps updating CBR as before. SERIES_RESULTS and all_classes become void, chatter and level leave PassColumns, and the chatter.h include is no longer needed there. In INCALCVI, the detect block calls the new function once and uses its result for the existing counted_before and found handling. The switch's default case simply calls the closing-stripped version and falls out.

The order must stay the same. Each counter has to move from the CBR that held before the pass, so CBR may be written only after the counter reads it. Doing both in one loop body keeps that. I also need to check that every branch in 1..nb, not only the ones in plan.series and plan.other, has a meaningful CBRT in a detecting pass. Otherwise a branch in neither list would now have its counter moved on a stale value. The indexing also needs care: the columns are 1-based through p - 1 in the kernels, so the call passes cbrt.p, cbr.p, counter.p and kinds + 1 to line the arrays up from 0.

Series branches used to take the new current even if flagged ideal. If a series branch can carry BK_IDEAL, it will now keep its CBR. That is probably never the case, but I should check how the plan classifies branches.

The test should feed take_counted_branches a grid of counters from -6 to 6, crossed with earlier and new currents including 0, -0, fractional, negative values and NaN, under a mix of kind bytes with the skip bit set on some. It runs once whole and once partial. For every element it should assert that the counter equals CHATTER_NEXT and that CBR matches bit for bit, either kept or taken at the fraction. The returned flag must equal whether any counter reached CHATTER_AT. Running it under both the plain and vector forms checks that the avx2 build agrees with the scalar rule.